Several source and test files have lines that run past the project's column limit: long QVERIFY2 calls, QCOMPARE on chained QDateTime calls, raw JSON string literals, and QTest data rows with inline lambdas. Other spots are wrapped by hand in ways the project's formatter would lay out differently. These lines are hard to read in side-by-side review and add noise to later diffs whenever someone runs the formatter. The code should be brought into line with the formatter's style, at a narrower column width, with no change in behaviour and no change to what the tests check.

The dialog tests for profiles and backups work, but their layout does not match what the formatter produces. In `brokenAndVanishedBackups`, the JSON that is written into the broken backup file sits on one very long line. The `QVERIFY2` checks on `dlg.status()->text()` and on `MessageBox::shownTexts()[0]` each run well past the limit. In `backupsListedAndLoaded`, the expected timestamp is built with `QDateTime(...).toLocalTime().toString(...)` as one long chain. Meanwhile, the "same" and "first and last register" rows in `compareMarksExactlyTheDifferences_data` are wrapped by hand in a shape the formatter does not pick.

I am not going to pick my own line breaks. I will run the formatter with a narrower column limit, which probably means the configuration changes too, and accept whatever it produces. That is why the same pass also reaches the other test files, such as the register initialiser tables, the `QStringList` expectations and the `QObject::connect` lambda. It also reaches `CBackupDlg`, where the constructor's member-initialiser list gets bin-packed and the `QListWidgetItem` construction and ternary in `showSelected` get wrapped. Hand-fixing only the worst lines would leave the tree out of step with the formatter and invite churn on the next run.

The one edit that is more than whitespace is the JSON literal. I split it into two adjacent string literals. The compiler concatenates them, so `file.write` still receives exactly the same bytes. I must keep the space after the comma in `"100\", "` so that the text is unchanged. The test checks that the status text mentions `"registers"`, and that it still does, so this is worth re-reading carefully. The Chinese string literals are left untouched, and wide UTF-8 characters may make the formatter's idea of width differ from how the line looks on screen. That is acceptable as long as the content is the same.

In the data rows, the lambda bodies and the expected `QList<int>` values must stay identical. For example, the "first and last register" row still sets register 101 to 2, clears register 192, and expects the rows of 101 and `repeaterRx`. The formatter moves the lambda onto the `newRow` line and the expected list onto the line that closes the lambda. In `brokenAndVanishedBackups`, the checks themselves are unchanged: the current row is 0, the load button is disabled, there is one message box, and the backup list count is 1. Only how they wrap changes.

No new test is needed, because nothing behaves differently. What confirms the change is that the whole suite builds and passes as it did before, in particular the backup-dialog tests that read the truncated JSON file and compare local-time strings. I should also run the formatter again and see that it makes no further changes.